Opening a data folder whose July rows add up past the money range now also trips the past-due check that runs at start-up. The out-of-range test must confirm the user hears about this once, with the range message, before the May/June navigation checks.

The test fills July 2024 with rows near INT64_MAX, opens the window, and only then sets up ScopedDialogAnswers to watch month navigation. Start-up probably now runs a check of open rows dated before today, which feeds the new 未入金一覧 tab. July is probably past due, so that check cannot total July either. Any message it raises happens before the scripted answers exist, so it lands in the window's unscripted prompts. The test makes no claim about start-up yet, and it should.

I want the test to read scriptedPromptsOf(*window).unscripted() right after openWindow. It should require exactly one entry, to pin "told once" against a notice per row or per month. That message should contain 範囲, so the failure reads as a range problem rather than something else. The rest of the test stays as it is. Checking for the text only, not the full message, keeps the test from breaking on small wording changes.